An import file that lists everyone on the board is refused whenever someone already on the board has a name longer than the Add Names boxes accept, even though the roster itself holds that name. The same strict width is applied to every line, whether it keeps a person or adds one. Likewise, `person rename` is held to the Add Names width instead of the roster's own field. What is wanted is this: people already on the board keep the names they have. Someone new, or a newly given log-on name, must still fit what Add Names allows. A line that is wider than the roster can store must still be refused, line by line.

Today `personOn` checks each CSV line's name and log-on name with `RosterRules::nameProblem` and `RosterRules::loginProblem`. Those compare against the fixed `NameLength` and `LoginLength`, which are the widths of the Add Names boxes. At that point the line has not been matched to anyone, so a line that only restates an existing person is judged as if it added someone. A kept name that fits the roster field but not the box makes the whole file fail.

The limit therefore has to split in two. `personOn` should only refuse what the roster cannot store, which is the width of the `EmpName` and `Logon` fields in the in/out table definition. `phoneLength` already looks up a field width this way, so I'll turn that lookup into a general `widthOf` and have the two problem functions take a width. The narrower Add Names rule belongs in `match`, because only there is it known whether a line adds someone or changes an existing person's log-on name. An added person is checked on both name and login. An update is checked on login only, and only when `loginChanges()` is true, so an existing name is never re-judged. I could simply widen `NameLength`, but that would let new people in with names the Add Names boxes refuse. So the check stays in two places.

The call sites that pass no width, such as `newcomerProblems` and adding a person from the command line, should probably fall back to the Add Names widths through a default argument. I need to confirm that in the header. A rename gives an existing person a new name, so like an import it should be held to the roster width. I still need to look at whether a line already refused in `personOn` can reach `match` and be reported a second time.

The tests should pin down several things. A name wider than the roster field is still refused in a rename, with "is longer than 25 characters". In an import, a name wider than the roster is reported on its own line. A name that fits the roster but is too long for someone new is reported only because that line adds a person. Both cases must leave the tables unchanged, with and without `--apply`.